The test for a key pressed before the first frame open-codes the wait for the first frame (a shared flag, a callback, a ten-second wait), and the window-starting helper repeats the same pattern. I want that wait in one place so tests stay short and consistent.

In AKeyBeforeTheFirstFrameActsAndTheSheetShowsIt, the test makes a shared bool, hands afterFirstFrame a callback that sets it, and waits up to 10000 ms with QTest::qWaitFor. startWindow in the testing helpers does the same three steps, with EXPECT_TRUE instead of ASSERT_TRUE. I'll move the pattern into one inline helper, waitForFirstFrame(Form1&), next to startWindow, returning the qWaitFor result. That leaves each caller free to choose: the test keeps ASSERT_TRUE so it stops if no frame comes, and startWindow keeps EXPECT_TRUE with its "no first frame" message.

The flag stays in a shared_ptr inside the helper, because the callback may outlive the wait if it times out. Once the test file no longer builds the shared_ptr itself, it no longer needs <memory>, so that include goes. The test should still check that no frame label exists before the wait, that RollCount is 1, and that the sheet marks the roll once the frame has come.